The help for the set command's rxtone and txtone entry reads as if any CTCSS frequency between 67.0 and 254.1 Hz is accepted, when only the standard listed tones are. Its first line is also too long once the no-tone name is filled in and wraps badly. The entry should read correctly and fit.

PrintSetDetails prints the rxtone/txtone entry with a first line of "or empty for no tone, a CTCSS tone in Hz (67.0 to 254.1)," after the no-tone placeholder kNoToneName. That text has two problems. Giving a bare range suggests any value inside it is valid, while the tone parser probably accepts only the standard CTCSS table; I should confirm that before rewording. And with the 19-character indent prefix and the substituted name, the line likely runs past the usual terminal width, unlike its neighbours, which stay short.

I'll add "as listed" so the range reads as the span of the known tones, not an open interval. I'll re-wrap the text over three lines aligned to the same continuation column as the rx/tx entry, keeping the %s and the kNoToneName argument unchanged. This fits the separate work that wraps over-long verb usage lines in the main help. A test could check that no line of the set details output goes beyond the intended width, and that the no-tone name still appears.